The `Event` structure no longer exposes `next` and `data` as plain fields; they are reached through accessor calls. The track list window test still walks the song's event chain through the old `next` field, so it stops compiling. It needs to follow the new accessor so the test suite builds and keeps checking track cloning.

The CloneToANewTrack test walks `doc.song.firstEvent` twice by assigning `e = e->next`. The first walk counts the events on track 1 before cloning. The second counts the events on track 3 afterwards, and the test expects the two counts to match. `Event` now gives its successor through a `next()` member, and the other callers across the project, from the transport tests to the time-map helpers, are moving to `e->next()` in the same way. So this file is probably one of the places that still names the field and no longer builds.

The fix is only the call syntax in both loops. The loop logic, the counts and the assertions on `trackCount`, `visibleRowTexts` and the "Melody" name stay the same. This test does not read `data`, so nothing else here needs to change. No new test is needed: the existing one still pins down that cloning copies every event of the source track onto the new track 3.